The simulate subcommand builds its own private set of rules, world, genetics and gene pool, and it reads the settings file with a hand-written loop that looks for one record header and rewires parameter chains. As a result, simulate does not share the simulator state that the rest of the command-line tool uses. It can also read a settings file differently from how the simulator itself loads settings. Simulate should work against the process's single simulator and load settings through that simulator's normal settings loading. A missing settings file should still give a clear error and a non-zero exit.

Right now the simulate callback builds everything itself. It creates a local SimSettings, a Genetics that points at ctx.genman and those rules, a listaprz pool, a Life and a simsettings_param. When a settings file is given, loadSimFile opens it with an ifstream. It walks to the end of the rules parameter chain, appends the genman parameters and then the converter parameters, and calls readRecord on each "sim_params:" record. Afterwards it cuts the links again. This is fragile. It depends on how the chains happen to end, and it has to guess whether the genetics chain already ends with the converter switches. It also copies a job that the simulator's own loader probably already does, and the two versions can drift apart.

The context already carries a simulator, ctx.sim, and it owns the rules, the world and the gene pool. I will bind a reference to *ctx.sim and take the genetics from life.geneticsContext() instead of building a local Genetics. Settings then load through life.load(o.simFile, FILE_SETTINGS), so simulate reads exactly what the simulator reads elsewhere. That lets loadSimFile, the fstream include, core/record.h, listaprz.h and sim_settings_param.h all go. In their place come sim/symulator.h, genepool/pool_files.h for the file-type constant, and filesystem. I won't keep a slimmer chain-splicing loader. Its whole reason to exist was that there was no shared simulator to hand the file to.

One catch: the old loader printed "cannot open settings file …" and set exitCode 1 when the ifstream failed. I need to check whether load reports failure in a way I can use. To keep the same message and exit code, I will test std::filesystem::is_regular_file first. The option already has CLI::ExistingFile, which rejects a directory before this callback runs, so the check here only has to keep the same message and exit code. A file that exists but can't be read now goes to load, so I have to look at how load handles that.

This changes what the command does. The simulator is shared, so deaths fold into the process's gene pool and the settings persist in ctx.sim. Nothing else in this file uses the simulator's step, so nothing is born or fed; I'll say that in a comment. The code further down still uses the name life, so life.world and similar uses should still compile, provided symulator exposes the same members as Life did. That needs checking. Whatever sets up ctx.sim must also run before this callback.

Tests should cover three things. A settings file should change the rules and world parameters just as the normal settings load does. A path that is not a regular file should print the error and set exitCode to 1. A run with no settings file should still simulate the given genotypes under the simulator's default settings.